Word mode cuts Japanese lyric lines into units for timing, and the user has no say in how it is done. Some songs are sung one beat per mora, others are easier to time by character or by whole word. Within mora splitting, singers also differ on whether っ and ん take a beat of their own, and whether small kana and ー join the mora before them. The settings dialog should let the user pick the unit and these four rules. The choice should be saved and applied to word mode, defaulting to per mora with all four rules on.

Today the settings dialog covers font size, line end, wave colour, tap compensation, word tag format, hold-to-sing and the ASS karaoke tag. get_settings fills ChosenSettings from those widgets, and set_karaoke_tag pushes a stored value back into its combo. There is nothing for how Japanese lines are cut into units, even though the reading side can now split by mora, by character or by word. The new choices should live in settings_keys as a UNIT_SPLIT_CHOICES table, with the UNIT_SPLIT text key and four integer keys, so the dialog and the stored values cannot drift apart.

I'll follow the karaoke combo's pattern. The combo is filled from the choice table, with the UTF-8 label as text and the Latin-1 value as item data. The dialog gets a set_unit_split(split, rules) setter that uses findData clamped with std::max(0, …), so an unknown stored value falls back to the first entry, mora. The four rule checkboxes differ only in label and object name, so a small local lambda builds them. Each object name equals its settings key, which lets tests and storage find them. The constructor calls set_unit_split with "mora" and a default MoraRules so a fresh dialog shows the defaults. get_settings then returns unit_split and a MoraRules built from the boxes. That brace initialiser takes small kana, long vowel, moraic n and sokuon in that order, which has to match the MoraRules field order or the rules get silently swapped.

Elsewhere, ChosenSettings gains the two fields. MainWindow needs an apply_unit_split that reads the keys into the readings and refreshes the word lane. The acceptance test must expect the defaults, "mora" and all four rules at 1, to be written when the user leaves them untouched. A test should also check that each checkbox round-trips to the right rule field.